Running a query over a large order store is slow and memory-hungry today. Every matching record is gathered up front and handed to the list as formatted rows, so one broad query can pull the whole store into memory before anything appears. Query results should be found by the store itself and read into the list a page at a time as the view scrolls, the same way the unfiltered list already works. The found count, the list note and the bins highlighted for the hits must stay as they are now.

OrderListModel already knows how to show a live store lazily. showStore reads the first page of ids through idsAfter, and fetchMore doubles the rows from the last id it holds, so long lists cost little. Queries don't use this path. runQuery calls searchRows with a RecordCondition and pushes every resulting OrderRow in through appendRows. So the query path is the one that reads and formats the whole result at once. The store side now takes a Filter, a SQL where clause plus its bound values. idsAfter, count and binsHeld all accept one, so the model only has to carry a filter and pass it along.

I plan to add an overload of showStore that takes a filter and keep it in a filter_ member. The existing showStore(store) forwards with an empty filter, which keeps its callers unchanged. fetchMore passes filter_ on every later page, otherwise scrolling past the first page would slip back to unfiltered ids. showStore keeps the "as many rows as were shown" behaviour, but that only makes sense for the same view. Showing the same store under a different filter must start from a single page. So the "same" test compares where and values as well as the store pointer. forgetStore resets filter_ too, so a later plain showStore can't inherit an old query's filter.

In runQuery, queryFilter replaces the condition, and count(filter) and binsHeld(filter) give the found count and the hit bins. The list is shown through the filtered showStore only when something is found. When every record matches, runQuery keeps fetching until the last row is loaded, as that case needs. The new test should check that idsAfter and count agree, for every query kind and many awkward texts, with what queryCondition lets through over store.rows().